Several of the GPU benchmarks each carry their own copy of the same headless setup. Every copy brings up the Vulkan backend with an offscreen framebuffer, creates a renderer and a figure, renders a frame, and tears it all down in a set order. Keeping these copies in step by hand is tedious and easy to get wrong. The benchmarks should share one setup and one frame routine, so that changing how a frame is driven means editing one place. What each benchmark measures should not change.

This line-series benchmark's Scene owns a VulkanBackend, a unique_ptr to a Renderer and one to a Figure, plus a ready flag. Its constructor calls init(true) and create_offscreen_framebuffer(kWidth, kHeight), then builds the renderer and the figure. The destructor resets the figure, then the renderer, then shuts the backend down. frame() runs begin_frame, flush_pending_deletions, render_figure, end_frame and advance_deferred_deletion. At least two other benchmarks carry nearly the same code, one of them with the quorvel:: prefix.

I am moving all of this into a shared base, bench::OffscreenFigure. Its constructor takes the width and height, and it exposes backend, renderer, figure and ready as members, along with frame(). Scene then derives from it and calls OffscreenFigure(kWidth, kHeight) from its member initializer. I prefer a base class to a Scene member holding the rig, because the bodies that use figure->, ready and frame() can stay as they are. The base must keep the teardown order of figure, then renderer, then backend shutdown. Otherwise GPU resources could be freed after the device is gone.

Scene keeps only its own state. In this file that is the Axes pointer and the fixed_limits handling. The early return on !ready stays, and it now reads the flag the base set. I drop the <memory> include here because nothing in this file uses it any more. The other benchmarks get the same treatment, and the one that reads /proc memory also moves to shared helpers. A smoke test should check that a Scene reports ready, that frame() returns true on a working device, and that destroying it produces no validation errors.